The qe helper in the QEV_DSI test fixture routes each command's output through a fixed file in the install directory. It deletes and then rereads that file each time, and it cannot tell a timeout apart from other failures. Capturing qe output should go through the shared test support already used for running programs. That avoids fragile temp-file handling, reports timeouts clearly, and removes this file's own copy of `contains`.

Right now `Qe` builds the argument list and removes `qe.out` under `install_.path`. It then calls the local `start` helper to spawn the child with output redirected there. It checks `wait_exit(30000)` against -1 and reads the file back. Every call reuses the same path, so the cleanup and the output are tied to the fixture's install directory. This file also keeps its own `contains` helper even though the support library probably offers the same one.

I'll switch `Qe` to `corvane_test::run_program` with `timeout_ms = 30000`. I'll expect `timed_out` to be false and return `r.output` directly. That drops the file round-trip while keeping the same 30-second budget. I'll also replace the local `contains` with `using corvane_test::contains`, and I still need to confirm that `run_program.h` declares both. One thing to check is that `run_program` captures stderr along with stdout, the way `start` redirected both. Otherwise assertions on qe error messages would change. `start` stays, since `StartDsi` and others probably still use it for long-running processes. The existing tests that check qe output through `contains` should pass unchanged.